The number columns of the subject entries (NALUM, NCON, NCONFLEX) quietly swallow any key that is not a digit. Typing "-3" leaves "3", which is silently taken as a different number than the user meant. Typing a letter makes nothing happen. These cells and boxes should take the text as typed. When the cell or box is left, anything that is not a number in the allowed range should be refused with a message, and the earlier value should be kept.

Today FiltraTeclaAsig returns the key only when it is a digit for NALUM, NCON and NCONFLEX, and an empty QChar otherwise. The grids also put a mask on these columns through PreparaEdicionAsig. So a minus, a dot or a letter is dropped at the keyboard, and what is left gets read as some other number. "-3" becomes 3, and "1.5" probably becomes 15. That is worse than refusing the input, because the user never finds out. The fix is to stop filtering keys for these three fields and check the whole text when the cell is left. In the grids, these columns get a numeric editor with a range (0 to kMaxNAlum or kMaxNCon, with NCONFLEX only on DBGridAsig as before) instead of a mask. In the cross table, EditValoresPGAExit checks EdNAlum, EdNCon and EdNConFlex with RechazoNumero and restores the entry's value. NCON and NCONFLEX values at IdVarios or above show as blank. The box is taken off the modified list, and the message is posted with a singleshot so it appears after focus moves on.

NHORAS, SESI and SESICON keep their masks and key rules. The key-filter test should now expect letters, the minus, the quote and the dot to pass unchanged on the number fields. The cases for the other fields, backspace and accented letters stay as they are. The old validator checks on EdNAlum move to exit-time tests. Those tests should type "1a", "1200", "-3" and "x", expect the range message for each, and check that both the box and the record are unchanged.